On the invoice page the customer can only be picked from the existing partners or typed in by hand. It cannot be looked up in the ARES business register, although that lookup is what users expect when billing a company that is not on file yet. The partner search needs a "Přidat z ARESu" option beside "Přidat zadáním". Pressing Enter in the partner field when no offer list is showing should also look the typed text up. While the lookup runs, the page should show that it is loading. The company found then becomes the invoice's customer.

Today the partner field on the invoice page drives `Hledani_partnera`, which fills the offer list and shows "Přidat zadáním" when `pridat_zadanim` is set. The event filter on `m_partner` handles keys only while the offer list is visible and has rows. Otherwise it returns false, so Enter does nothing useful. There is no path from the typed text to the business register, so a company that is not yet a partner has to be entered by hand.

The main window already owns a register loader, `m_ARES`, of type `Tnacitani_ARES`. Its `Nacist(Rezim, text)`, its signals `probihaZmeneno`, `vymazatVstup` and `dokonceno`, and its `zobrazit_firmu` callback look mode-aware. Other callers probably use it for other modes. I'd rather hand the page a pointer to it through `nastavit_nacitani` than have the page build its own lookup. That keeps one loader, and its mode filtering lets the page react only to `Rezim::partner`. A null pointer keeps the old behaviour: the ARES button stays hidden and Enter falls through.

In `nastavit_nacitani` I set `zobrazit_firmu` to the page's `Zobrazit_firmu`. That clears the search, hides the offer list, passes the firm to `m_editor.Zobrazit_firmu` and calls `Obnovit_seznamy`. `probihaZmeneno` toggles the busy state. I place a hidden label reading "Probíhá načítání dat z ARESu..." in the same grid cell as `m_partner_udaje` and swap their visibility, so the layout does not jump. `vymazatVstup` clears the field and hides the offer. `dokonceno` calls `Povoleni_ulozeni` and `Obnovit_hlavicku`, then moves focus. It goes to the first row's description if a partner is now set and that row exists. Otherwise focus returns to the partner field.

There is an edge case around the enabled state. `Obnovit_hlavicku` sets `m_partner`'s enabled state from `m_editor.oprava()` alone. If it runs mid-lookup, it would re-enable the field. So the header refresh also has to check `m_ARES->probiha(Rezim::partner)`, and the busy handler combines both conditions the same way.

For Enter, the no-offer branch of the event filter triggers the lookup only when the key is Return or Enter, a loader is set and the trimmed text is non-empty. It consumes the event only in that case. When the offer list is visible, Enter keeps choosing the selected row. "Přidat z ARESu" sits above "Přidat zadáním" in the offer panel, and `Hledani_partnera` shows it only when a loader is set. Besides the page changes, the header needs the forward declaration, the new members and declarations, and the main window needs to call `nastavit_nacitani(&m_ARES)`.

A test should pin down several things. With no loader, the ARES button is hidden and Enter without an offer list is not swallowed. With a loader, clicking the button or pressing Enter on non-blank text calls `Nacist` in partner mode with the field text. Blank text does nothing. While partner-mode loading runs, the field is disabled, the busy label replaces the address, and a header refresh does not re-enable the field. Signals for other modes leave the page alone. After completion the found firm is the customer and focus lands as described.